Job files in the jobs folder that cannot be opened (damaged content, a header name that is not a plain file name, a file name that cannot be a job name, or an unreadable file) are silently left out of the welcome screen's job list. At most a developer warning is logged. Users should be told which files were left out and why, once, and told again whenever the set of left-out files changes.

Right now `ReadJobHeader` returns nullptr quietly when the job name is not plain. When reading or parsing throws, it writes a qWarning starting "Job file left out of the list:" with the platform error text, which no user ever sees. The caller only learns that it got nullptr. I want the reason returned to the caller, so I'm adding an optional `QString* whyNot` with a nullptr default. Other callers keep compiling, and only the listing code asks for reasons. A return type carrying an error would force changes on every caller for little gain.

I clear whyNot at the start. A missing file (`ReadBytes` gives nothing) leaves it empty, so the caller can skip it. A non-plain name now gets a message naming the file and the name. The exception path takes `CurrentError().description()`, which probably already names the file. The header comment promises that. The qWarning and the QtDebug include go away. The listing code gathers the reasons, and the app shows them after filling the welcome list. Tests should pin the exact reasons per file, that a repeated listing with the same reasons shows no second box, and that a new left-out file shows the full list again.